Listeners currently keep the ID they were created with, and there is no way to give one a different ID before registering it. We want to retarget a listener, such as a custom-event listener, at another event ID and have the dispatcher deliver, look up and remove it under that new ID.

A listener's ID probably comes only from its creation path. For EventListenerCustom that is the event name passed to create, and the listener class exposes getListenerID but has no setter. The dispatcher files a listener under its ID when it is added, so the ID must be settable and must be fixed before registration. I am adding a plain setter next to setEnabled, with a comment saying it has to be called before the listener is added. I am not trying to re-file listeners that are already registered, because that would mean the dispatcher tracking ID changes after the fact.

The test needs to pin down several things. A custom listener created for "score_changed" and then set to "level_done" reports the new ID. It hears only the "level_done" event and ignores the original name. removeEventListenersForListenerID("level_done") unregisters it, so isRegistered returns false and a later dispatch adds nothing. That last step shows the dispatcher's bookkeeping uses the new ID everywhere, not just during delivery.